Today the Tools menu offers only upgrade and dump. There is no way to clear out unwanted records, such as scrambled programs or transponders that have been left empty, in one go. Users have to find and delete each one by hand. The menu needs a "Clean up…" entry. It should preview what will be removed and delete it as a single step that can be undone.

The main menu template in MainMenuTemplate builds each popup from pairs of item text and command id. The Tools popup currently lists just "upgrade" (ID_TOOLS_UPGRADE) and "dump" (ID_TOOLS_DUMP). The dialog's OnCommand sends a new ID_TOOLS_CLEANUP to OnToolsCleanUp, which runs the clean-up command. That only works if the menu actually has an item carrying that id. So I append {"Clean up…", ID_TOOLS_CLEANUP} to the Tools entry. I also split the entry across lines so that three items stay readable. The label keeps the ellipsis because the command opens a preview before it changes anything.

The item goes last, so upgrade and dump keep their positions. The main window test that compares the menu layout against the template has to expect "Clean up…=32790" after dump, which pins both the text and the id. The window test that drives ID_TOOLS_CLEANUP goes through OnCommand, so it should behave the same whether the command comes from the menu or is called directly.